The Intel HEX reader rejects two kinds of valid files. Older DOS-era tools often end a file with one or more 0x1A end-of-file bytes after the end record, sometimes followed by a line break. These files should read the same as the same file without those bytes. Also, under a segment base address (type 02), an offset that runs past 0xFFFF should wrap back to the start of that 64K segment, as the format defines. Under a linear base (type 04) it should not wrap. A file with no end record, or with records after the 0x1A, must still be refused.

The shared TRecordReader reads the text line by line. Its comment says it requires the end record and refuses any records that follow it, since those may come from two files joined together. A trailing 0x1A is probably read as one more line that does not start with a record mark, so the file is refused even though its data is complete. Extended address records already set the base for the data records after them, and the existing test checks that a segment of 0x2000 gives 0x20004. I still need to check what happens when one data record crosses the end of its segment. I suspect it simply runs on linearly.

I plan to handle 0x1A in the shared reader, not in the Intel HEX reader alone, so S-records get the same tolerance. The rule is narrow: a 0x1A ends the text only when everything after it is more 0x1A bytes and blanks. The other option is to stop at the first 0x1A no matter what follows. That would quietly drop records that come after it, and the end-record rules exist to catch exactly that. With the narrow rule, `good + "\n\x1A" + good + end` still fails. Line 2 then starts with 0x1A, which I expect to be a syntax error on line 2. A file with no end record before the 0x1A should still be refused as truncated, reported for the file as a whole with line 0, just like a file with no end record at all. The S-record reader is getting an optional termination at the same time, so the reader's constructor needs a second argument saying whether the end record is required.

For segment wrapping, the address of each byte is the segment base plus (offset + i) mod 0x10000. The byte that wraps should start a new run, because the image is no longer contiguous. A type 02 base of 0x1000 with four bytes at 0xFFFE must therefore give two runs: two bytes at 0x1FFFE and two bytes at 0x10000. A type 04 base of 0x0001 with the same data record gives a single four-byte run at 0x1FFFE. The two records give the same base here and differ only in this wrap, so the test should put them side by side.

One edge case is where a run traces back to. The wrapped second run comes from the same data record as the first, so LineOf must report line 2, where the data record sits, and not line 1, the address record. The 0x1A handling needs two forms covered. The first is the byte right after the end record's line break. The second is the end record with no final line break, followed by "\x1A\x1A\r\n", which checks that repeated 0x1A bytes and a trailing CRLF both count as blanks.

In the tests, the tolerance cases go next to the BOM, CRLF and lowercase cases and must produce the same image. The two refusals go in the bad-file table with their fault kinds and line numbers: no end record before the 0x1A gives truncated at line 0, and records after the 0x1A give syntax at line 2. The wrap test checks the run count, addresses and lengths for both base types, plus the line of the wrapped run.